The value types that describe a SatNOGS DB fetch (the query, the result and the reason for a wait) live in the header of the network fetcher itself. Any code that only needs to build a query or read a result, such as the fetch-into-file job or a dialog, must therefore pull in the HTTP-fetch layer and its network classes. I want these plain descriptions available on their own, without that dependency. The fetch behaviour, the fields and their defaults must all stay exactly as they are.

Right now the fetcher's header declares SatnogsDbQuery (base URL, NORAD id, from/to, token, maxItems with DefaultMaxItems), SatnogsDbResult (error, cancelled, pages and the item counts, ok()) and the SatnogsDbWait enum. These sit next to the QNetworkAccessManager and QNetworkReply forward declarations, SatnogsDbPage, and the fetch class. None of the three needs the network, yet anything that names them must include the source header. The fetch job is the clearest example: it includes the fetcher header to hold a SatnogsDbFetch by value and to name the SatnogsItemSet its file helpers hold, and the dialog connects straight to that fetcher's progress and waiting signals.

My plan is to move the three types, unchanged, into a header in the core layer and include it from the fetcher's header. Existing users of the fetcher header then still see them without edits. I prefer this to forward-declaring the structs, because SatnogsDbQuery is passed by value and DefaultMaxItems is used as a default, so users need the full definitions. SatnogsDbPage and readSatnogsDbPage stay with the fetcher, since they belong to reading the API's body.

Other work follows, and I am doing it alongside. The job should hold its fetcher through a pointer to a forward-declared class, with an out-of-line destructor. It should re-emit progress and waiting itself so the dialog connects to the job. The file-reading helpers should move out of its header. The fields and the DefaultMaxItems value must not change, and the build's header lists probably need the new file added. Tests should show that a translation unit including only the new header can build a query and read a result, and that the fetch and the job give the same counts and messages as before.